The image editor window still has rough edges. On first show it can appear in one place and then jump, and because only the contents' size is saved, its title bar can end up outside the screen's work area, out of reach. Keyboard shortcuts can start a tool whose button or panel is disabled. The text page's list can show the same stock text more than once. There is no Tools menu. Controls are found by name at run time, so a renamed or retyped control breaks only when that code path runs. All of this should be fixed.

Today the form reaches most of its controls through Control<T>("name") calls spread across FormCreate, FormShow, SetDefaults, SetPanelsEnabled and, in another file, RefreshControls. Each call looks the name up again. A typo or a changed widget type shows up only when that path runs, as a null pointer. I want typed members such as lvObjectShoebox, btnLayerDelete, btnSelect, cmbShoeboxInsertStyle, btnShape, txtTextFont, trkBrushTransparency, trkEraserOpacity and lblEmptyWorkspace. They get declared in the header and filled once, right after the controls are built, through a Bind helper that calls qFatal when a name is missing or has the wrong type. That moves every mismatch to startup. The loop in FormShow that unchecks the drawing buttons by name can stay as it is. The other helpers that take names, like setCheck and setIndex, also stay.

Window placement has two separate problems. The saved position should be applied before the native window is mapped, or the user sees it appear and then move. Overriding setVisible lets me call fIESettings->PrepareFormPosition(this, nullptr) the first time the window becomes visible while fShown is still false, then hand on to QMainWindow::setVisible. I still need to check where fShown gets set, so that hiding and showing again does not reapply the saved placement. The second problem is that the saved size is the contents' size, and the window system adds its frame only later. So the title bar can land above the work area.

For that second problem I use event(), which already watches UpdateRequest and Paint for FormPaint. Once fShown is set and the window is visible, I check on each Move, Resize, Paint or WindowActivate event whether frameGeometry().size() differs from size(). If it does, the frame exists, and I call fIESettings->KeepFrameOnScreen(this) a single time, guarded by fFrameChecked. Running it only once means later moves by the user are never corrected. On a platform with no decoration the sizes stay equal, so the check never fires, which is what I want. I don't do this in showEvent because the frame is probably not known yet at that point.

For shortcuts, each action made by ButtonAction should follow its button's enabled state. A small event filter on the button can listen for EnabledChange and copy isEnabled() to the action. Since isEnabled() includes the parent's state, disabling a whole panel in SetPanelsEnabled also disables its shortcuts. The tool buttons become TToolButton, and I call InstallButtonAccessibility in the constructor before BuildControls. What those two provide depends on Buttons.h, which I still need to read.

SetDefaults currently clears cmbTextTexts and adds fTextItems unchanged, which can repeat entries. A FillTextList(shown) helper should add each stock text once and then show the remembered text in the box. ReloadTextItems probably wants the same helper. BuildToolsMenu gets wired into FormCreate next to the other Connect* calls.

Tests should check several things. PrepareFormPosition runs before the first show and not on a later re-show. KeepFrameOnScreen runs at most once, and only after a frame exists. An action's enabled state follows its button and the button's panel. The text list holds no duplicates and shows the given text. Finally, a missing or wrongly typed bound control stops the program at construction rather than later.